The kBoxCornerSigns table is hand-aligned across eight lines. That layout is not what the project's formatter produces, so it creates churn and formatting-check noise. Reformat the initializer to match the formatter's output. The values and their order, and the documented corner pairing, must stay exactly the same.

Right now kBoxCornerSigns spreads its eight sign triples over eight lines, each one aligned under the opening brace. The formatter probably wants the declaration broken after the opening brace and the inner list packed onto one continuation line, since that fits within the column limit. This is purely a layout change. The contents stay the same: {1,1,1}, {-1,-1,-1}, {1,-1,1}, {-1,1,-1}, {1,1,-1}, {-1,-1,1}, {1,-1,-1}, {-1,1,1}. Corners 2k and 2k+1 stay negations of each other, which is what the comment above the table promises.

I could keep the vertical layout and wrap it in formatter-off guards, since one row per corner is arguably easier to read. But the pairing is already explained in the comment, and guards add clutter, so I will just accept the formatter's output. The other hand-formatted tables in this file still need a look. No behaviour changes, so the existing tests are enough. At most, a test could check that each even/odd pair of entries is exact negation.